Two test files each carry their own copy of the same pair of helpers. One runs a reverb in mixed block lengths alongside a per-sample twin and compares every output bit for bit. The other fills a stereo buffer with noise followed by silence. The copies have already drifted apart: the Dust one counts block-processed samples and sizes its buffers from a constant, while the other returns nothing. I want a single shared version that every block-versus-sample test uses, so a fix or new block pattern lands everywhere at once. All existing tests should still check exactly what they check now.

The reverb tests for the algorithm classes and the Dust tests each define a local `runAlongside` and `noiseThenSilence`. `runAlongside` cycles through call lengths 1, 3, 4, 5, 64 and the maximum block, plus a zero entry meaning seven plain `process` calls. It caps each step with `std::min` against `blocks.maxBlock()` and the samples left before `to`, and feeds the per-sample processor one sample at a time. On the first mismatch it records an `ADD_FAILURE` with the sample index, call length and both pairs of values, then stops. `noiseThenSilence` assigns both vectors to `total` zeros and writes independent `probe::Noise` values left and right for the first `noisy` samples. Its body is the same in both files; only the doc comment wording differs.

The two `runAlongside` copies differ in more than comments. The algorithm version takes `qv::Algorithm&`, returns void, and takes both the length table entry and the scratch buffer size from `blocks.maxBlock()`. The Dust version takes `qv::Dust&`, uses `qv::Dust::kMaxBlock` for the table entry and the buffers, and returns how many samples went through `processBlock` calls of two or more. That count only grows when the step is not the plain-process one and `n >= 2`. The Dust test adds these counts up across its stretches, so the shared helper has to keep returning that number. This file's callers can simply ignore it.

I'll put both helpers in a new test header, `tests/dsp/BlockRun.h`, inside the `probe` namespace next to `prepared` and `Noise`, and include it in both test files. The call sites then become `probe::runAlongside` and `probe::noiseThenSilence`. Nothing else at the call sites changes: the stretch boundaries, the parameter switches and the `HasFailure` checks stay as they are. I'd rather not have the helper take an `Algorithm&` and upcast Dust, since I'd need to check first that Dust actually derives from it. Making `runAlongside` a template over the processor type is simpler, because it only calls `maxBlock()`, `process` and `processBlock`, and both types provide those.

For the shared version I'll size the buffers and the table entry from `blocks.maxBlock()` rather than a class constant. For the algorithms that is what happens today. For Dust it is probably identical to `kMaxBlock`, and `n` was already capped by `maxBlock()`. Still, if the two ever differed, buffers sized to `maxBlock()` stay exactly as large as any call can write, so there's no overrun either way. The early return on mismatch should return the count gathered so far, as the Dust copy does, so the caller's total stays meaningful even after a failure.

Edge cases carry over unchanged. When a stretch ends part-way through the table, `to - i` shortens the last call. A zero-length remainder can't occur because the loop condition is `i < to`. The cycle index restarts at each call, so every stretch begins with a length-1 block, same as now. I need to keep that, or the pattern of block boundaries relative to parameter changes would shift and the tests would quietly exercise something different.

No new assertions are needed. The existing block and reset tests for Hall, Room, early reflections and Dust should pass unchanged, and the shared helper should produce the same failure messages. The Dust test's use of the returned count should still see a non-zero total, which confirms that the `n >= 2` counting came across intact.